The streamed factorisation behind `korvane decompose` and `remix` measures progress only by KL divergence. When a run asks for the Euclidean cost, the updates minimise squared error, yet the tolerance check and the final reported cost still use KL. The run can then stop at the wrong point and report a number that is not the objective the user chose. The stop check and the reported cost should both follow whichever cost the run was asked for, so that tolerance behaves the same way for either objective and the reported figure means what it says.

Right now this file holds only the KL side. kve_divergenceOver sums V log(V/WH) − V + WH over the rows in blocks of KVE_BLOCK_ROWS, with that block size fixed at 16, and over every step-th frame. It forms each block of WH with cblas_dgemm. kve_klEstimate calls it with the step from kve_checkStep. Somewhere nearby there is also a full kve_klDivergence. The header it includes is the command line's kv_start.h, and its comment says it serves the command line's factorisation.

The new streamed rounds in kve_streamFactorise carry a cost in kve_rounds and pass the Euclidean choice down to the NMF update. The check between groups, though, can only call KL. I want two entry points keyed on that same cost value. One is an estimate for the check between groups; the other is the exact figure stored in done->cost at the end. For KVE_EUCLIDEAN, both return the plain sum of squared differences between V and WH. For anything else, they fall through to kve_klEstimate and kve_klDivergence, so the KL behaviour stays as it is.

For the Euclidean case I compute the full sum even for the estimate, rather than subsampling frames the way KL does. It is one product and a squared difference per element, with no log, so the saving from a step would be small. Using the same number for the check and the final report also keeps them consistent. Scratch is one block of KVE_BLOCK_ROWS × frames doubles, plus a byte. If allocation fails the function returns NAN. I should be aware that the settle test `last - now < tol * fabs(last)` is false when either side is NaN, so the rounds would run to the full count and the reported cost would be NaN. The last block can be shorter than KVE_BLOCK_ROWS, which the nr clamp handles. The offset into V is r0 × frames, and because both V and WH are row-major with frames as the row length, the inner loop can walk nr × frames elements flat.

I switch the include to kv_engine_private.h, since this now belongs to the engine's streamed pipeline. KVE_BLOCK_ROWS is tied to KVE_COST_ROWS from there, so the block size is probably shared with other code. I also move both products to vDSP_mmulD: row-major, with arguments A, B, C, their strides, and then M = nr, N = n or frames, P = K. That function probably comes in through that header, and the other engine files still use cblas and LAPACKE for their own work, so I need to check how the header provides it. I should also check that kv_engine_private.h declares the new cost functions and KVE_EUCLIDEAN.

Tests should cover several things. First, compare the Euclidean cost with a naive double loop, using a row count that is not a multiple of the block size. Second, check that both dispatch functions return exactly the KL values when the cost is not Euclidean, and that the Euclidean estimate equals the full Euclidean cost. Third, confirm the existing KL estimate is unchanged after the move to vDSP_mmulD, within floating-point tolerance. Finally, run a Euclidean factorisation with a tolerance set and check that done->cost matches the Euclidean cost recomputed from the returned W and H.